When a router is stopped and replaced while calls are still being set up (a reset, or a stuck router's replacement), its transaction records go away. A later request of such a call that finds no record, such as the INVITE sent again, its CANCEL or its ACK, then gets a fresh server choice. That choice can pick a different server, which answers the same INVITE a second time. Requests of a call still in progress across a reset should go to the server that already has the call, for as long as its transactions may still be running.

Today the process-wide store of forgotten calls remembers two things once a router lets go of its transaction table. It keeps the Call-IDs of the calls in progress, so that their end is counted once. It keeps the source of each request whose answers may still come, so that a late answer returns to the right client. Each kind is bounded by kMaxCalls or kMaxRequests, and requests also expire after kRequestLifeMs. ForgetCalls notes every call in progress but drops which upstream server it had. In client routing, a request with no current transaction is matched to a server only when it has a To tag and a dialog target. An initial INVITE's retransmission has no To tag, so it gets a fresh choice. With load balancing, for example choosing the least loaded server, and the reset having cleared the servers' counts, that fresh choice easily lands on the other server.

So I want the store to also hold the server of each call in progress, keyed by the Call-ID's 64-bit hash, the same key callIds_ uses. I'll add a callServers_ map with a serverOrder_ deque and a servers_ atomic, following the pattern sources_ already uses. That lets CallServer skip the lock and the hash in the usual case where nothing is noted. I'll store address, port and section index rather than a Server pointer. Configuration can be cleared or reloaded after the router stops, and the lookup should resolve the record again, probably through FindServerByIndexAddress. It must return nothing when the record is missing or its Removal is Gone.

For bounds, I'll reuse kMaxRequests and kRequestLifeMs instead of adding new constants. After that lifetime the call's transactions are over, and a later request should be routed normally. DropOldServers runs on both note and lookup, so lookups never see stale entries. NoteServer uses try_emplace, so a call noted twice keeps its first server and the order deque gets no duplicate. Clear has to empty the new map, the deque and the counter as well. The header comments need updating too: the store's description, the bounds, and the threads note, since the lock is now also taken for any request other than REGISTER without a call on record, not just BYE or INVITE.

On the routing side, the lookup goes after the dialog-target step and applies only when there is no current transaction and no server yet. It skips REGISTER, because a REGISTER that happens to reuse a Call-ID is not part of the call and should follow the user's records. ForgetCalls notes the server only when the servers still exist and the transaction has an Upstream.

Tests should pin down the following. A retransmitted INVITE, its CANCEL, and an ACK a second later all go to the noted server even when the user's records name another. A REGISTER with that Call-ID goes where the records say. An INVITE older than kRequestLifeMs also goes where the records say. An end-to-end check should set up calls across a reset with two routers, so that a fresh choice would swap servers, and confirm each call is answered by exactly one server.